The existing tests for the generated default parameter file only check broad properties, such as indentation and line-ending counts. Nothing pins down the exact text. A change to the header banner, the section order, or the option hints could slip through unnoticed. Downstream users and older tools read this file as written, so the beginning and end of the default output should be locked down byte for byte.

ParameterFileText already turns a ParameterSet and a SeenFlags into the parameter file. The existing tests, such as DefaultsAllIndented and AllSeenHasNoIndent, check properties: indentation, and how many '\r' characters appear compared with newlines. They would still pass if the header comment lines changed, if KeyFile and SampleFile swapped places, or if a value hint like "[ On, Off ]" were reworded. I want a golden check on the exact bytes for a default-constructed ParameterSet with all flags unseen. That covers the "[ $TERPIX4.INI" banner, the copyright and link lines, the separator rules, the " \r\n" blank lines, and the four-space indent that unseen entries get. It runs through the first section to UserLanguage=English, and on the tail through TestLevel=0 and the closing "[====" rule.

I deliberately don't compare the whole file. The middle holds many parameters that change more often, and a full golden string would be brittle and hard to read when it fails. Checking starts_with and ends_with against constexpr string_views pins the parts that define the format while letting the middle evolve. For diagnosis, each failure prints a slice of the text: the first 700 characters for the beginning and the last 200 for the end. The end slice assumes the output is longer than 200 characters, which it clearly is. The literals must keep the CRLF endings exactly, including the trailing space in " \r\n" blank lines.